Filtering a large log can produce output far bigger than the paged-view threshold, yet that output is always loaded whole into the editor, and one file line number per output line is held in memory. A huge filter result therefore costs as much as a huge file opened without paging, which is exactly what the threshold exists to avoid. Once filter output grows past the threshold, it should be shown paged the way big files are. It should keep the filter-output look and still let the user Ctrl+double-click an output line to jump back to that line in the original file.

Right now COstrelView::AppendOutputLines always inserts each batch's text into the Scintilla document, whatever its size. For every output line it also pushes a full 64-bit file line number onto m_FileLineNumbers, a plain vector. Paging only happens when a file is opened. A filter whose patterns keep nearly every line of a multi-megabyte log ends up with the whole result in the editor, plus a vector that grows without limit. The workspace already exposes GetPagedViewThreshold. The fix is to check it while appending: when the current length plus the incoming batch reaches the threshold, write what is shown so far and the batch into a temporary file. The view then switches to paged display through StartPaged. Later batches go straight to that file, and the paged text is told it grew. Reusing the existing paged machinery looks better to me than building a second viewer.

The line-number mapping also needs slimming. Output line numbers mostly rise by small steps, with occasional big jumps, context lines, and the trailing 0 that marks a cancel. I plan to store them as zigzag-encoded deltas in varints, with the context flag in the low bit and a checkpoint every so many entries for random access. The zigzag step matters because the cancel marker's 0 comes after large numbers, which gives a negative delta. Callers such as the benchmark that read GetFileLineNumbers will have to move to the new accessor.

Some edge cases need care. A failed write or flush should leave a status note and not fail silently. Spilling must restore FilterOutputBackground after StartPaged, because that call probably resets the background to the whole-file one. Reload and BeginFilterOutput have to clear the new container. What happens to the spill file when a fresh run starts still needs a look.

The test should open a log of about 1.4 MB with the threshold set to 1 MB. It then filters on a pattern that keeps nearly every line and waits for the run to end. At that point the view must be paged, must still show filtered text with the filter-output background, and must map 100000 output lines. Once indexing completes, the indexed bytes should equal the log size, since nearly everything was kept. It then goes to output line 70001 and jumps back with GoToFileLineAt. The view must leave filtered mode, land on line 70001 and select exactly that line's text. Afterwards the test restores the old threshold. The preceding test should restore its threshold too, before the new one runs.